A loop that asks, at every tag in the text, whether a monospace block or element starts there pays for the full check each time, even though almost no tags can match. That slows scanning of large documents. Wanted: a cheaper answer for the common non-matching tag, giving exactly the same results as the full check.

MonospaceStartTagAt is declared out of line, so every call from a per-tag loop costs a function call plus whatever full name comparison it does, and most tags are ordinary ones that can never match. I want an inline wrapper that rejects those cheaply. The two letters after "<" are enough to tell: only pr, xm, li, co, tt, kb and sa begin the names that can match, so I combine those two bytes into one value and switch on it. Anything else returns -1, and the seven candidates go on to MonospaceStartTagAt, so the results stay the same. OR-ing 0x20 into each byte folds capitals to lower case and leaves lower case unchanged. I need not be sure no other byte folds onto one of the compared letters, because a false match would only cost a slow call, but the prefix list must cover every name.

The bounds check needs pos + 2 < text.size() so both bytes can be read. A short tag at the very end returns -1, and I should confirm the full function also rejects it. The per-tag call sites probably need to switch to the new function. Tests should compare both functions over upper, lower and mixed-case tags, tags of every candidate prefix, non-matching tags, and positions near the end of the text.